The W2 window and the main window have been reorganised, and the hostile-page end-to-end tests no longer build against them. Their headers have moved or been renamed, and W2's browser accessor no longer hands back a pointer. These tests cover alert loops, window floods, a missing frame opening W2, and a killed renderer being reloaded. They need to compile and check exactly what they checked before, with no change to their timeouts, limits or expectations. Until then, the only tests guarding the app against hostile pages are out of action.

Today this test file includes app/mainwindow.h, battle/battlechat.h and w2/form2.h. It treats `m_e2e.w2->WebB2()` as a pointer to the concrete `WebEngineBrowser`. It calls `->Navigate` and `->LocationURL` on it, and hands it to `QSignalSpy` as is. It calls `findChildren<QWebEnginePage*>()` on it to count the popup pages a page has opened. It also assigns it straight into a `WebEngineBrowser*` in `killedRendererIsReloadedOnce`. After the reorganisation, the main window is declared in app/form1.h, the W2 window in app/w2window.h and the battle chat in battle/battlechatpanel.h. `WebB2()` now returns a reference. From the sibling tests, that reference is probably to the abstract `Browser`: they bind it to a `Browser&` and spy on `&Browser::DocumentComplete` through its address. None of the old spellings compile any more.

Most uses only need the browser interface: navigating, reading the location, and spying on `DocumentComplete`. For those I switch from `->` to `.` and take the address where a `QObject*` is needed, as in `QSignalSpy left(&m_e2e.w2->WebB2(), ...)`. This matches how the silent-server, friends-session and W2-follows tests are being adjusted, so the suite reads the same way throughout.

Two places need the concrete engine browser rather than the interface, and there I use `engine()`. The first is the popup count. Counting `QWebEnginePage` children is a statement about how the web engine holds the windows it opened, not about the `Browser` contract. Asking the engine for it states that plainly, instead of relying on the interface reference happening to be the same object. The second is `killedRendererIsReloadedOnce`. There `browser` and `other` are typed `WebEngineBrowser*` and compared against `&webB()`. Taking `&m_e2e.w2->engine()` keeps both sides of the comparison the same type. It also avoids a downcast from `Browser&`, which would hide a wrong object behind a cast. The choice between the main browser and W2 by the `name` column, and the step that gives the other browser a page of another site, stay as they are.

Edge cases are mostly about identity. The ternaries in `killedRendererIsReloadedOnce` must still pick the other browser correctly. That depends on `engine()` returning the very object W2 navigates with, which I believe it does but still need to confirm in the W2 window. The signal spies must attach to the object that actually emits `DocumentComplete`. If `WebB2()` wrapped the engine in some other object, the spies would time out. I want to check that before trusting the new spelling.

Beyond this file, every other end-to-end test that touches `WebB2()` or the old headers needs the same treatment. That covers the takeoff, friends, settings and floating-panel users, whose includes also moved, for example to settings/settingspanel.h and widgets/floatingpanel.h. I need to search the test tree for `WebB2()->` and the old include paths so that nothing is left half-migrated.

The tests themselves should pin down unchanged behaviour, not new behaviour. The alert loop still shows two boxes, and again two after a reload. In self mode the window flood leaves at most 21 pages while it runs, and the count returns to 1 after leaving. The "больше 20 окон" line is logged exactly once, and the probe's longest gap stays under 250 ms. A missing frame still lands on battle.pl in a visible W2. If any of these shift after the rename, the accessor is reaching the wrong object.